When the monitoring service stops, it tells the broker that both devices are offline. It then has to keep remembering that it stopped, or a late cycle end or link change would publish fresh state over that final message. The "stopped, publish nothing more" rule should live in the publishing side, so the service no longer has to guard each path on its own.

Right now stop() sets m_stopped, turns off polling, abandons clock waits and calls m_publishing.devicesOffline(). Afterwards onCycleEnded() and linksChanged() each check !m_stopped before calling m_publishing.cycleEnded or m_publishing.linksChanged. A cycle that is already in flight can still finish, and a link change can still arrive, after stop(). That is why the guard exists. The trouble is that it is scattered: every new publishing call would need the same check, and forgetting it would overwrite the offline announcement. I would rather have the publishing object own a terminal state. stop() calls m_publishing.end(), which announces both devices offline and then refuses any later cycleEnded or linksChanged updates. With that, the m_stopped member and both checks can go.

The rest keeps running after stop. m_log->record still logs the cycle's values, and m_linkStatus.update plus the per-device loop in linksChanged still run. Only broker output stops. The publishing class needs end() added, and devicesOffline probably folded into it or kept private; I still need to check its other callers. A test should call stop() and then fire a cycle end and a link change, and assert that the broker's last messages still say both devices are offline. It should also show that nothing is published after end(), while the log is still written.